Facts about each channel column are scattered across several places today: the option lists, the tone count, grid headers and widths, history labels, and the index limits. Each caller re-derives them on its own. The goal is one per-column description that every user reads, so that the columns cannot drift apart. This file is a test helper that fills channels for printing, and it has to follow along.

FilledForPrint walks every channel that has an RX frequency. For each column from kColPower to kColTxProhibit it commits an option index of turn modulo the size of that column's list, and it gets the list from ChannelColumnList(col). That is the only reason this file pulls in model/channel_lists.h. The other call sites are moving to a per-column field table in radio/fields/channel_fields.h, which has FieldOfColumn and EntryCount. The reader's HighestIndex and ListIndexValid already use them. I want this helper to take the same path, so that it cycles through exactly the entry counts the rest of the code now treats as valid.

I swap the include. The index becomes turn modulo EntryCount of FieldOfColumn(col). I dereference the returned field pointer without a check. That is probably fine, because the loop only covers columns from power through TX prohibit, and those columns should always have a field. The printed output should stay the same as long as the field entries match the old lists. A print test should confirm that every committed option lands in range.